When a read's request gets a late or second reply meant for another record of the same kind, the link takes it as the answer. The wrong record's data is then filled in. Stopping a transfer must also still send its end of exchange, even after it has been stopped.

Right now queuePlan marks a read's request only by its kind, so acceptAnswer can tell a zone reply from a device reply but not zone 3 from zone 4. I want each read request to carry the record its answer must name. I take that from the request's own payload with ReplyHandler::recordIndex and the expected kind, and I fall back to an empty index when it cannot be read. The comparison in acceptAnswer then returns NotItsAnswer for a mismatch. This assumes the request payload names the record at the same offsets as the reply, which I still need to check for every kind.

event_stopTransfers keeps a queued message of a transfer only if it is the message in flight or one with endsTransfer. Once a stopped message has its transfer set to zero, that marker no longer reliably means "end of exchange". Probably closeExchange also needs to find it later. So I add a separate endOfExchange flag that stays set after a stop. Tests should cover a reply with a mismatched index being ignored, and a stop issued twice still keeping the end of exchange.